When an expense was changed or deleted in another window, the expense form refuses Update and Delete. That part is right, but the message stops at "Nothing was saved." and does not say what to do next. After a refused Update the window seems stuck: pressing Update again only refuses again. The user cannot tell how to keep what they typed or how to reach the row as it now stands. Each refusal should end with a short, concrete way forward, and after a refused Update the form should still work, so the typed entry can be saved or the current row edited.

At present the expense form compares the row it listed with what is stored before it writes. If they differ, it refuses with "Expense #N (Heading)" followed by one of two reasons: either the row "was changed or deleted meanwhile…" or it "no longer exists…". Both end with "Nothing was saved.", and the typed fields are kept, which the existing test checks through the amount "1600". The message gives no next step. The state of the form after a refused Update is not checked at all. It probably stays in edit mode with Update enabled, and pressing Update from there can only fail again, because the row the form holds no longer matches the store.

The user needs two things. The first is a sentence that says how to go on, and it should fit the case. If the row was changed, the user can press Show or Reset to list it again, select it, and press Edit to load it, or press Delete again. The expense list can be listed for a period, so Show belongs in the advice as well as Reset. If the row is gone, Edit is no use. The only sensible offer is Add, which saves the typed values as a new expense. A refused Delete of a row that is already gone needs no advice, since there is nothing left to delete. The second thing is that after a refused Update the form must leave edit mode and return to entry mode while keeping the typed values. Without this, the advice to press Add would point at a disabled button.

I could reload the stored row into the fields, but that would throw away what the user typed. I could also keep edit mode and just let the message speak, but then Update stays the only action, and it keeps failing. Going back to entry mode with the fields intact works in both cases. Add saves the typed entry as new, and Reset, Select and Edit give a fresh, consistent edit. The customer, item and stock forms are getting the same kind of advice, so the expense wording should follow their style. Its Update advice gets its own text because of Show and because Add is offered there too.

In the test I keep the two Update sentences as shared constants, so the "deleted" and "changed" rows can each add the right suffix. Each row also needs its own Delete suffix, which is empty for "deleted". The case where the other copy holds the file while this one saves has to give the same message as the plain Update case.

A new test should pin down the flow that follows a refusal. Another copy renames row 2 to "Van hire". This form then types May 3, "Diesel", "van, refilled" and 1600 and presses Update, and the title must be "Update Error". After that the serial label must read "SI No: 4", Add and Delete must be enabled, and Update must be disabled. All four fields must keep what was typed, including the date. Pressing Add must store row 4 with those values. Then Reset, Select of row 2 and Edit must load "Van hire". Changing the amount to 1550 and pressing Update must succeed and store the updated row. That last step shows the conflict check compares against the freshly read row, not the stale one.

The production side still needs a look. The form's refusal path has to append the right sentence for each case and switch to entry mode, and the Update and Delete refusals need different texts.